Chart titles and the pooled-sigma note build their counts with plain %1/%2 placeholders, so translators cannot inflect "cells", "ranges" or "BINs" for the number. Languages with several plural forms read wrongly, and even English says "1 cells". These count phrases should use Qt's plural-aware translation, so every language can give the correct singular or plural form.

fillControlChart appends " (lowest and highest of every %1 cells)" with pointStep passed through arg(). pooledSigmaText formats the number of pooled ranges with thousands() and the stream count with arg(). Neither gives Qt a count to choose a plural form by. The fix is to pass the count as the third argument of tr() and write %n. That lets the .ts files carry numerus forms, so each language picks the right form. The other numbers move down to %1. For the sigma note, the range count becomes %n and the number of benches becomes %1. I drop the thousands() grouping for that count, since %n takes a plain int. The benches count stays an ordinary arg, probably always two or more here given the streams < 2 guard.

tr() takes the count as an int. pooled.ranges is wide, so I clamp it to INT_MAX with std::min<qint64>, the same way I do for cell counts in the report file. pointStep is cast to int. The comment on the context struct goes too. I will regenerate the translation sources with lupdate so the new numerus messages appear. A test should check that the English output picks the singular at a count of 1 and still formats both placeholders.